The search tests for applications chain several searches through one window, going back between them, and each expects a position in its own small list. A search that goes wrong spoils the ones after it. It is also hard to tell whether a case passes because of its own criterion or because of the state left by the previous search. I want each criterion checked on its own fresh window, all against one shared list of applications that includes decoys. Each check should end with a verification that no expected dialog is left over.

Today there are two tests. The first builds three applications and ticks the surname/name box. It searches "  ab " / " c  " and expects the second, then "strass" / "ela" and expects the third. Last it searches "DE LUCA" / "ANNA", answers No to the end-of-file message and expects nothing. The second builds four applications and searches by codice fiscale: the 15-character prefix, then the lower-cased full code. It then ticks the name box as well and looks for ROSSI MARIO. Every search reuses the same `Ricerca` after `torna()`. So each case depends on where the previous one left the cursor and the checkboxes. That is exactly the state a regression would corrupt.

I'll fold both into one table-driven test. Each row has a surname, a name, a codice and the expected position, where 0 means none and the end-of-list question is expected. The loop builds a fresh `Ricerca` per row over a single list of six applications. It ticks only the boxes the row needs, writes into txtcognome, txtNome and txtCodFisc, and triggers the search. It then checks the result and calls `QVERIFY(r->t.finish())`, so a leftover or missing `kFineDelFile` dialog fails that row.

The shared list is ordered so each row has to get past decoys. ROSSI MARIO carrying only the 15-character prefix comes first. DELUCA ANNA, A BC and BIANCHI MARIO carry the full code, and STRAß ELA carries "X". The expected positions follow from that order. The blank-padded "ab"/"c" should land on A BC at 3, and "strass" on STRAß at 4, because upper-casing lengthens the stored text. "DE LUCA" must not match DELUCA, since inner blanks count. The prefix finds only the first row, because a codice has to match whole. The lower-cased full code finds DELUCA at 2. With both boxes ticked, ROSSI MARIO plus the full code has to skip row 1 (same name, partial code) and the rows that share the code but not the name, landing on 6. That last row covers "all three agree" better than before.

The loop needs `Ricerca` to offer `scrivi` and `trova`. I need to check whether they exist or have to be added alongside. Once nothing else calls the `cerca` and `cercaCodice` helpers, they can probably go, but I'll confirm that. The row's `trovata` field is a `std::int16_t`, so `<cstdint>` should be reachable. Names are stored as `const char*` and converted with `QString::fromUtf8`, so the ß survives. A null surname marks a codice-only row.

The test should pin down the exact position for each row. For row 0 it should pin down both the absence of a match and the consumed No answer. Because the fixture is rebuilt every time, a failure points to one criterion rather than cascading.